The tests and sources include headers by bare names such as "char_readings.h" and "lexcore/cp936.h", which only resolve through per-tool include paths. Now that a lexcli test needs pintop, lexmerge, lexupdate and shared code in one build, every include must be unambiguous from a common root.

Today the pintop test includes its module headers by bare name and the core library as "lexcore/…". It also gets CountingPump from a header it does not name, as lex::CountingPump, the way the hash-set test uses it. A lexcli test that pulls in pintop, lexmerge, lexupdate and shared/lexcore at once cannot rely on each tool's private include directory. So every include gets rooted at the project: "pintop/…", "lexmerge/…", "shared/lexcore/…". The merge namespace becomes lex::lexmerge so it matches its folder. Adding yet more include paths would only reintroduce the ambiguity.

For this file, I switch to the prefixed headers and include "counting_pump.h" directly. I pull in lex::test::CountingPump with a using-declaration, because CountingPump now lives in the test namespace alongside gbk and readBytes. Pintop sources, the hash-set test and the set-operations test need the same edits. The build's include roots also need checking. The tests pin behavior unchanged, and the new lexcli test compares CLI output byte-for-byte against the engine calls.